A freshly created volume-and-pan plugin doesn't reliably sit at unity gain on both channels when centred. Its pan law is left to whatever the default is, so centred gains can vary. New instances should use a linear pan law, giving predictable 0 dB, centred behaviour.

Right now the constructor of VolumeAndPanPlugin sets panLawValue to PanLaw::useDefault. That defers the choice to some global default law decided elsewhere. At centre pan, several laws attenuate one or both channels, so a new plugin at zeroDbPosition with pan 0 probably doesn't give gains of 1.0 on left and right. That is what the NewPluginSitsAtZeroDbCentred test expects. I'd rather pin the per-plugin default to PanLaw::linear than change the global default, because other code probably relies on useDefault still meaning "defer". The allowed range from useDefault to minus6dBCentre stays as it is, so users can still pick useDefault or any other law. Only the starting value changes. Existing saved state that stores panLaw explicitly should be unaffected, but sessions that never stored it would now load as linear, and that still needs a look. The test should assert that getPanLaw() returns PanLaw::linear on a fresh plugin, alongside the existing unity-gain checks.